The XML time-stamp reader emits ddmmyy and hhmmss text and decides itself that years outside 2000-2099 are unknown. That is record policy leaking into the parser, and the caller has to parse the text back. The reader should return plain calendar values and leave the policy to the caller.

Right now ReadXmlTimeStamp writes the date into a char[7] as ddmmyy, or "000000" when the year falls outside 2000-2099, and writes the time as hhmmss using a PutPair helper. ReadXmlTime then passes both strings to TimeOfTexts and clears fromTexts. So the parser formats text only for the next step to read it back, and the 20yy rule lives in the wrong layer. I'll have XmlTimeStamp carry year, month, day and second-of-day as numbers. The stamp comment will no longer promise "000000", and PutPair can go.

ReadXmlTime then applies the 2000-2099 check to the stated year itself, fills day through DaysFromCivil, and sets timeKnown and second directly. The offset step below it should stay as it is, but I still need to confirm it moves the day correctly. The test should move to ReadXmlTime and print through PutDdmmyy and PutHhmmss. It should pin down an offset that crosses midnight (the -05:30 case lands on 020124), both century edges, and 2000-01-01 at +00:30, which becomes 311299 because the year is judged before the offset. It should also check that a failed read leaves the RecordTime's second untouched, and that a successful read has fromTexts false and decimals 0.